When adding or modifying a software product fails to save, the user sees only "添加数据失败！" or "更新数据失败！" and never learns why. The message box should also carry the database's reason, so that a failed save can be understood and fixed.

Today ReloadAndTell reloads the list and then shows either the success text or the failure text, picked by Done. SoftWare->Insert() and Update(ID) return only a bool, so whatever caused the failure never reaches the form. I'll have Insert and Update report a Reason (Insert also hands back the new ID) and pass Reason into ReloadAndTell. On failure it calls the base form's ShowFailure, which shows the message, a blank line, then the reason, all in one box. An empty reason leaves the plain message. I won't build the string locally: the role form needs the same thing, so the helper belongs on TBusinessForm. While I'm here, FillDialog can become const and hand the row's cells to Dialog.Load.

The test injects a trigger that aborts INSERT and then UPDATE on RJXX. For each, exactly one box should appear. It should start with the failure text followed by "\r\n\r\n" and contain the trigger's message. The stored names should be unchanged.